Labels now hand their caption, font, colour and size to their widgets once per event-loop turn rather than at each set call, but the drill's benchmarks still follow the old model. The answer-entry and problem-making steps only flush the widgets' moves, so queued label changes leak into later iterations. Nothing ever paints between iterations, unlike the real window, which paints before the child's next key. The paint benchmarks may also render labels that still show stale text. I want each benchmark and its floor to measure one real turn, with painting happening outside the timed part.

Today BM_Enter and BM_MondaiMake call form->syncGeometry() after the step. That pushes the widgets' moves, which is what the event loop would do next. Under the new label behaviour, which the label test pins down, a label keeps the new values for reads like Caption() and Width() at once. Its QLabel only takes the text, font, palette colour and width when the loop turns or syncWidgets() runs. If the benchmark keeps flushing only geometry, the deferred label work is never counted. It probably piles up in the queue instead. So the step should call syncWidgets(), which is the same work the event loop would do. That keeps the cost of applying the label changes inside the timing.

Painting is a separate matter. The drill's window processes events, including the paints the step made dirty, before the next key arrives. None of the loops do that now, so dirty regions and posted events stay pending across iterations. I'll add a small helper, finishTurn, that pauses timing, calls QCoreApplication::processEvents(), and resumes. That finishes the turn as the real window would without charging paint time to the step. The floors, BM_EnterFloor and BM_MondaiMakeFloor, get the same call. They also leave the window dirty, through setColour, the edit's move, and window.update(), so a floor that never drains its queue would not be a fair comparison. I prefer pausing to timing the paint, because BM_PaintWindow and BM_PaintFloor already measure painting by themselves.

Those paint benchmarks set things up by clicking a level in assist mode and then render. With deferred label updates, the widgets may still hold old captions at that point. So each setup needs one processEvents() before the image is made. That way BM_PaintWindow renders the settled window, and BM_PaintFloor reads drawn() texts and lines that match it. I should still check whether syncGeometry has other callers that need moving over.